Two statements in the instance-guard test are not laid out the way the project's formatter would lay them out: the QCOMPARE on the server's full socket name and the SnapshotServer construction. Reformatting the file produces noise, and a format check would likely flag it. The test should match the formatter's output, with no change in behaviour.

Right now the test breaks the QCOMPARE of first.server()->fullServerName() against owner::dashboardSocketPath(env, owner::currentUid()) across two lines, even though it fits on one within the configured column limit. The app::SnapshotServer construction opens its argument list on a separate line and indents the braced options and lambda by a fixed amount. The formatter would instead align them under the opening parenthesis. Neither form changes what the test does. It still checks that the first guard owns the socket at the expected path and that the runtime directory has owner-only permissions. It still builds a SnapshotServer whose re-listen callback returns first.server() when listenAgain() succeeds, and then checks that a second guard reports AnotherRuns after the socket file is deleted.

I will rewrite only these two statements so they match the formatter's output. I am not reformatting anything else by hand, because other differences should come from running the tool itself. The tokens, argument order and lambda capture stay exactly the same. Nothing new needs testing; the existing assertions must pass unchanged.